The test helpers each read and write binary files their own way: ifstream with istreambuf_iterator in several places, fopen/fread in another, and a hand-rolled little-endian byte loop when writing map files. The map read/write helpers should use the project's shared test-support routines for file bytes and little-endian packing. That keeps file handling and byte order in one place, where it cannot drift between tests.

The map helpers in this header currently slurp the whole file into a byte vector with an ifstream and istreambuf_iterator. The writer turns each int32 word into four bytes with a nested shift loop, then writes them through an ofstream and returns the stream's state. The test-support library already provides ReadFileBytes and WriteFileBytes (reached through BmpFile.h) and AppendLe32 (in LittleEndian.h). Other test files are moving to these same calls for their file reads, so I'll use them here and drop fstream and iterator from the includes. I'm keeping game_run::Le32 for the header parse because it already works on the vector. Swapping readers everywhere at once is more churn than this needs.

ReadMap's behaviour should stay the same. A missing or short file gives fewer than 8 bytes and still returns false. That assumes ReadFileBytes returns an empty vector on failure, which I'll confirm. For WriteMap, AppendLe32 takes a uint32_t, so each word is cast from int32_t first to keep negative cells bit-exact. The boolean result now comes from WriteFileBytes, and I still need to check that it reports open or write failure the way the stream did. A test should round-trip a map with negative and large cell values through WriteMap and ReadMap and compare the two. It should also check that a truncated or missing file makes ReadMap return false.